The main window's menu entries for setting the lift angle, opening the mixer for playback and for recording, and showing the About box currently do nothing when chosen. They should open the matching dialogs or tools so that users can set the lift angle, reach the mixer and see version information.

The window header already holds the form's components, among them the wave input, the ini-saved properties and the status and control widgets. For the lift angle, mixer and about entries it has no handlers and no dialog members. In the source, wireHandlers connects each QAction to a member function through a table, and N521, N10, Play1, Rec1 and About2 are still missing from that table, so triggering them does nothing. I am adding the five click slots N521Click, N10Click, Play1Click, Rec1Click and About1Click to the header. I am also adding two members, the lift angle dialog TOKBottomDlg and the AboutBox, and including their headers from settings. The names About2 and About1Click do not match, which is a little odd, but I keep the handler name as it is.

I am building both dialogs once in the constructor and reusing them. I am not creating them on each click, because then the dialog would lose its state between openings. The lift angle dialog is made after FormCreate, and FormCreate's exception is caught, so the dialog exists even when capture fails. The AboutBox is made before it. Both dialogs are parented to the window, so Qt ownership frees them. A test should check that each of these actions opens its dialog. It should also check that the lift angle dialog exists after a failed FormCreate.